pointillo decode should read the byte arrays that hand-written and embedded sources commonly use, not just tool output. Several notations are not covered today. One is PROGMEM placed between the type and the name. Others are Arduino's B-prefixed binary constants and assembler octal with Q or O suffixes. Another is an Adafruit GFX font file, where the bitmap array sits beside glyph records and a widths table. Each should decode to the same glyph bytes as the other notations.

The decode tests already feed the same five glyph bytes, 0x81, 0xB1, 0x55, 0x08, 0xFF, in several notations. These include assembler hex with an H suffix, a bare list after a #define, raw binary and Intel HEX. Each row is expected to come out identical. Text that cannot be read whole is refused and the offending line is named. The sources people actually paste in are messier than that, so I am adding rows for the cases I expect to meet. Whatever reader changes they call for still needs a look. I am also widening the file's opening comment to say "other tools and people".

Each new row encodes those same five bytes. "const uint8_t PROGMEM font[]" puts the qualifier before the name instead of after the brackets. The Arduino row uses B constants with dropped leading zeros, such as B1010101 and B1000, which must still read as 0x55 and 0x08. The assembler row has a ';' comment, a "font:" label, a tab before DB, and mixes the Q and O octal suffixes over two DB lines.

The Adafruit GFX row is the hard edge. Only the first array holds glyph bytes. The reader has to leave out the GFXglyph record, including its negative -7, and the uint16_t widths, where 800 does not fit a byte. It must also skip the "// 0x41 'A'" comment and the GFXfont struct's casts and 0x41 fields. If any of that leaked in, the bytes would be wrong or the text would be refused. The test should pin down that every one of these rows yields exactly the five bytes the existing rows give.